When the sweep tool gets the same option more than once, for example `--tt` twice or `-o` followed by `--output`, it quietly keeps one of the values. That can send a run to the wrong file or the wrong setting unnoticed. A repeated option should stop the run with a clear usage error that names the option.

The table in BadOptionsAndProfilesStopItWithAClearMessage already pins bad option values to exit code 64 and a message fragment, such as "--jobs" or "value is missing". Repeating an option seems to be accepted, and probably the last value wins. So `--tt 40 --tt 50` runs with one tt and says nothing. The parser probably just overwrites a stored value. The fix is to remember which options were set and reject a second one with "<option>: given twice". Taking the first value or warning would still hide the mistake. This uses the existing usage code 64, like the other option errors.

The short and long forms have to count as the same option, and the message should use the long name. That is why `-o a.csv --output b.csv` has to report "--output: given twice". Flags that may really repeat, if there are any, still need a look. The test rows pin both cases: the same spelling twice, and mixed spellings.